Dialogs can only be run by the scripted test front end today. The object that acts on a dialog the way a user would (click, Enter, Esc, picking a combo item, system-menu commands), and the steps that open a modal run (binding the control state to the dialog, running its init handler, focusing the first focusable control), live inside that scripted front end. An interactive terminal front end is coming and needs exactly the same user actions and the same start-of-run behaviour. The scripted front end should behave as it does now, with that logic shared rather than copied.

Right now the scripted front end defines `DialogDriver` in its own header and source. `Click` ignores a hidden or disabled control or an ended dialog. Otherwise it flips an automatic check box or checks an automatic radio button, focuses the control and calls `OnCommand`. `PressEnter` clicks the first push button whose style carries `kBsDefPushButton`. `Cancel` sends `kIdCancel`. `Select` range-checks the index before `SetCurSel`. `control` prints a "script error" line and aborts on an unknown id. `RunModal` creates a `MemoryDialog` and calls `Attach`. If `OnInitDialog` returns true, it focuses the first visible, enabled control that is not a static kind. None of this is specific to scripts, but it is tied to the scripted front end, so a console front end could only get it by copying.

I am moving the driver into its own header, `ui/dialog_driver.h`, which the scripted header will include. Its implementation probably goes in a matching source file. I am also pulling the start-of-run sequence into `StartModalRun(dialog, run)`. `RunModal` keeps its own bookkeeping: storing the peers in `lastRuns_` and looking up the queued script. That way both front ends open a dialog identically, and the ordering stays fixed: `Attach` before `OnInitDialog`, and focus only when init returns true. The scripted source then no longer needs `<cstdlib>` or `<iostream>`.

The console front end will probably want to repaint as controls change inside a handler. So `MemoryDialog` should take an optional peer factory, with a default that builds a plain `MemoryPeer`. `ScriptedFrontEnd` keeps constructing `MemoryDialog` from `dialog.Template()` alone, so its peers are unchanged. One thing still needs a look: `control` aborting with a "script error" message suits scripts but may be wrong for an interactive caller. For now I keep that behaviour as it is. `DialogScript` can stay in the scripted header as a function taking `DialogDriver&`, since scripts only need the type visible.

Tests should show that the scripted front end behaves exactly as before. The first focusable control gets focus after init, static controls are skipped, and nothing is focused when `OnInitDialog` returns false. Clicking a disabled or hidden control reports false and sends no command. Auto check boxes toggle and auto radio buttons check before the dialog hears the click. `PressEnter` reaches the default push button, and `Select` rejects a negative or out-of-range index. A further case should cover a `MemoryDialog` built with a custom factory, checking that every non-static control comes from it.